Two faults show up when the editor runs outside a normal desktop session. Started without any display, it fails without saying why. It should instead write a single line to standard error that names the missing display and points to `--check` and `--build`, which need none. It should print nothing on standard output and end with a status of its own. Second, in sandboxed or container packages every editor can get the same process id. A recovery copy left by a killed editor must still be offered to the next start, not taken for the new editor's own.

The end-to-end test of the program starts the real editor in two ways. One is `tavlen()`, which runs it with an environment that has no display. The other is `editorOpensTheFileNamed`, which finds `xvfb-run` and `xdotool` inline, builds an `sh -c` command line by hand, and runs it with a 60000 ms limit. I now need a second test that drives windows under a virtual X server. Copying that setup a second time would be poor, so I am moving the tool check into a static `canDriveWindows()`. The launch goes into a static `underXvfb(script, arguments, environment)` that prepends `-a sh -c script sh`. It takes the environment as given, so each test can set its own data folder. The existing test then passes only the editor path, the escaped title and its scratch arguments. I am raising the shared limit to 120000 ms, because the new script starts two editors, each with 30-second waits.

The first need is a clear message when no display is available. Detecting that is done elsewhere through a check of the arguments and environment, and that check has its own unit cases. Here I only pin down what a user sees. For a plain start, a start with a file, one with `--no-splash`, and one that asks for `-platform xcb`, the editor must exit with code 4. Standard output must stay empty. Standard error must hold exactly one line containing "display", "--check" and "--build". The xcb row matters because naming an X11 platform explicitly must not get around the check when no X server is running.

The second need comes from recovery. Autosave copies in the recovery folder are probably named by process id. The decision about whether their editor is still alive seems to have leaned on that name or on what the lock file says. Inside a new PID namespace every editor is process 1, so a killed editor's copy looks like the new editor's own and is never offered. The document-level tests now say that only a held lock decides. This program-level test should show the same thing under a real `unshare --pid --fork --mount-proc`.

The test plants a copy named 999999 pointing at `lost.dlg2`, then the script runs the same routine twice. Each run starts the editor in its own namespace and waits for the "Kestrane Quorvex" message box. It answers Return and then waits for the window titled with `[lost.dlg2]`. The editor must write its own copy before it is killed. So the script polls the recovery folder, up to 300 times at 0.1 s, for a `.dlg2` file not named 999999. Then it kills the children of the `unshare` process, the first of which is the namespace's first process. `$!` is `unshare` itself, not the editor, which is why the children are read from `/proc/$namespace/task/$namespace/children`. The second run can only succeed if it is offered the first run's copy, which was also written as process 1. Exit code 2 means the first start was not offered the planted copy, and 3 means the second was not. The assertion prints the code along with the error output, so a failure shows which case happened.

Some edge cases need care. The test skips when `xvfb-run` or `xdotool` is missing. It also skips when a trial `unshare ... true` fails, since many users may not create PID namespaces. The language is set to English so the titles match. `XDG_DATA_HOME` points into the scratch folder so that real recovery copies are never touched.

Beyond this file, the program needs the display check wired in before the GUI starts. The recovery scan also needs to rely on the lock alone. The runner-folder cleanup that now guards with `FileLock` should probably get a look for the same reused-id reasoning.